Creating a text decoder still reports failure the old way: the caller passes in a string that gets filled with a message, and checks a null result. Elsewhere the codec already reports through the project's result-or-Error type (saving text the encoding cannot hold gives an Error with a code and message), and program argument parsing is being moved the same way. Decoder creation should report the same way, with a failure code that tells a refused encoding apart, so callers handle every error alike. The codec tests need to follow.

Today makeTextDecoder takes the encoding name plus a std::string out-parameter. It hands back something testable for truth, a pointer to a decoder, and on refusal it leaves a message naming the encoding and the reason, such as "Unknown" for a name iconv does not know or for "UTF-8//IGNORE". Yet the decoder's own fromUtf8 already returns a result whose error() is an Error with a code (EILSEQ when text cannot be held) and a message. So one small module has two error styles. The out-string also cannot carry a code, which means a caller cannot tell "bad encoding name" from anything else without parsing text.

I want makeTextDecoder(encoding) to return the same expected-style result as fromUtf8. The value is the owning decoder pointer, and the error is an Error. A refused encoding gets the project's invalid-value code, probably kErrInvalidValue, which I still need to confirm exists and fits. Another way would keep the null pointer and add an error-code out-parameter, but that doubles the out-params and still differs from fromUtf8. Throwing does not fit either, since nothing nearby throws. parseProgramArguments is moving from a struct with an error string to the same result type, so matching it keeps command-line handling and encoding setup consistent. Whoever reads --encoding can then pass either failure straight through.

The value is now a pointer inside the result, so callers dereference twice: (*decoder)->toUtf8(...), or bind **made to a const TextDecoder& when the decoder is used several times. Edge cases keep their behaviour. The empty name still means the locale's encoding, and plain or unknown locales ("C", "C.UTF-8", "no_SUCH.locale") still decode UTF-8, replacing bad bytes. Refusal messages still contain both the encoding name and the reason. I must not lose the name in the message when moving it into Error.

Every call site of makeTextDecoder has to change. That probably means the program's startup or argument handling and anything that opens data files with a chosen encoding. I'll grep for them instead of guessing. Each one that printed the error string now reads error().message. Any check written as a null-pointer test becomes a test on the result.

In the tests I keep the case tables and change how results are read. The decoding test asserts success and shows error().message when it fails. In the refusal test I switch EXPECT_FALSE to ASSERT_FALSE, because reading error() on a success would be wrong. It also checks that the code equals the invalid-value code and that the message holds the encoding and the reason. The locale test and the save/round-trip test get the same unwrap. In the round-trip test the existing EILSEQ check on fromUtf8 stays as it is, which confirms the two paths now report alike.